Closing a connection can hang. After a send has already failed (timed out, reset or refused), the close still tries to send its courtesy commands and the tunnel's close request, and each one waits out the send timeout again on a link that is already dead. On a congested TCP link the close also blocks behind the backlog. Closing should finish promptly: send those last commands only when the transport takes them at once, and never after a failed send.

Right now, when `ROVA_RTMP_Close` finds the connection still up, it sends FCUnpublish if we are publishing, clears `m_streamId`, and sends deleteStream. If an HTTP tunnel has a client id, it also posts `ROVA_RTMPT_CLOSE`. Only after that does it close the socket buffer. Nothing there looks at whether the link is still usable, so a close that follows a send error repeats the same blocking sends it just failed on.

I'll keep two pieces of state on `ROVA_RTMP`. The first records that a send failed; the send path sets it, and from then on the close skips each closing command. The second is set around the closing commands to mean "don't wait". The TCP send can then pass `MSG_DONTWAIT`, and a refusal is logged at debug level instead of being reported as a connection error. Lowering the send timeout just for the close would touch socket options and still stall once per command, so I prefer the flag. I clear it again before `RTMP_RTMPSockBuf_Close`. When the tunnel close post succeeds, I finish the tunnel exchange, probably by taking its reply. A failed post skips that step. I also move the clearing of `m_streamId` ahead of the sends, so I need to check that `publishing()` and `sendFCUnpublish` don't read it. Both new fields start at zero in `zeroFields`, and the new QUIC failure text is cleared in `releaseOwned`. Whether anything resets the failure flag on reconnect still needs a look.

Tests should check three things. First, a close after a failed send sends nothing more and returns without another timeout. Second, a close on a TCP socket whose send buffer is full returns at once and does not report the refused commands as an error. Third, a healthy close still sends FCUnpublish, deleteStream and the tunnel close.